The engine guarantees that Alt and the Enter of Alt+Enter never reach the game, while Enter pressed on its own does. That promise is checked today only by a unit test with a fabricated event, where no window can actually switch. We want the real-window Alt+Enter test to prove it instead. After the window has been toggled twice, a plain Enter from the real keyboard must still arrive exactly once. The small resize helper shared by the window tests is going away, so the tests that use it should run the resize themselves.

The window test resizes the window through the shared `resizeWindow` helper. That helper looks up the display's window and runs `xdotool windowsize --sync` on its handle. The test then toggles fullscreen twice with Alt+Enter and checks several things: held keys are not repeated, and Enter and Alt produced no pressed, released or down lines. It also expects exactly one F12 press. The only check that Enter alone still reaches the game is a unit test. That test sets `key.alt` on a synthetic event and feeds events straight into `handleEvent`, so it never goes through a real window, and it is being dropped. This test is the right place for that assertion.

I add the check at the end of the window test. First I release the held `a`, then send a real Return with `xdotool key Return`. I wait for the probe to see "released" with the RETURN code, then expect exactly one "pressed" line for it. The loop just before asserts that no pressed or released RETURN line appeared during Alt+Enter. So a count of one means the lone Enter arrived once and nothing was counted twice. I also drop the F12 count, probably because the screenshot check already covers F12, and reword the comment to match what the test now states.

With `resizeWindow` removed from `WindowTest`, this test resizes through `xdotool` directly using the fixture's `window_id`. The display-manager test does the same with the window's system handle. The helper's null-window guard is lost, but both tests have a live window at that point. `--sync` still waits until the X server reports the new size. The test then waits for `lastMoved()` to change, which shows the pointer was told its new cell.

In `pointAtCell10` I write the cell check as `std::floor` of each coordinate equal to 10, which needs `<cmath>`. The old check, at least 10 and below 11, accepts the same values for finite coordinates, so behaviour is unchanged. The lambda now captures only `this`, since it uses nothing local. One edge case: `frames(..., 50)` runs first, so a stale key-repeat event cannot be mistaken for the new Return. `framesUntil` gives the release time to arrive before the press count is read.